The view tests run the whole program as a separate process for every check, which makes them slow. Only the process-level behaviour needs that. Listing and detail checks should run the commands in-process, with the same expected output. Opening the test store should be one shared step, not copied into each test.

Every test in this file uses `ViewTest`, an alias for `CliTest`. Judging by the start-up and exit-status tests, which keep `CliTest` only for "as a process" cases, that fixture runs the built program. Nothing in these view checks depends on process boundaries. They only compare what `Output({"view", ...})` prints against fixed text. So I switch the alias to the in-process `CommandTest` from the new command fixture header. I expect it to offer the same `Output`, `store_path_` and helpers, but I still need to check that. The expected strings stay as they are.

The long-listing test opens a `CRegistrySession` by hand with `Open(store_path_, &error)`. I replace that with the fixture's new `OpenStore`, wrapped in `ASSERT_NO_FATAL_FAILURE` so an open failure still stops the test. I keep the local `error` string, because the commit later in that block probably still reports through it. This test writes 1500 long-named presets, so it should confirm that the in-process capture returns the whole listing, uncut and in order.